The enemy update code for the desk-stage enemies (sharpener, blackboard eraser, colour pencils, stapler) passes bullet kinds to the firing calls as bare numbers like 6, 7 and 52. Nobody reading a pattern can tell which bullet it fires without looking the number up. The per-enemy shape tables also have short names such as kSharpener, which another enemy file uses for a different enemy. Bullet kinds should be readable by name, and each shape table should be named so it cannot be confused with another. Gameplay must stay exactly as it is.

Right now every firing call in this file takes a raw integer as its first argument. SharpenerActive fires kind 7 in its paired sweep and kind 52 from the handle tip. BlackboardEraserActive sprays kind 52. FireStapleClusters uses kind 6. ColourPencilsActive works out its kind as 6 plus FrameCount modulo 3 for the sweep, and 6 plus the slot index modulo 3 for the full line. The numbers carry meaning only to someone who already knows the bullet table. The shape tables kSharpener, kBlackboardEraser, kColourPencils and kStapler sit in an anonymous namespace, so they don't clash at link time. But the pencil-sharpener enemy in another file also has a kSharpener, which is easy to mix up when searching or reading.

The fix is to use the named bullet-kind constants that the neighbouring enemy files are moving to at the same time: kRedLead, kYellowLead, kDriftBackLead, and alongside them kShavings, kEnergyTriangle, kSlowOrangeCrumb and so on. Each constant has to equal the number it replaces. The 6s become kRedLead, the 7s kYellowLead and the 52s kDriftBackLead. I still need to check where these constants are defined, probably a shared header, and confirm their values there. Adding a local enum in this file would just create a second source of truth, so I won't.

The colour-pencil arithmetic needs the most care. It relies on red, yellow and blue leads being three consecutive kinds starting at 6. I'll write it as kRedLead plus the modulo and add a short comment saying it cycles red, yellow, blue. That only holds if kYellowLead and the blue lead (kBlueLead, used by the side-view tank) really follow kRedLead in that order. If the definitions were ever reordered, the sweep would quietly change colour or behaviour. The alternative is a small three-entry array indexed by the modulo. That is more explicit but adds a table for something the ordering already guarantees, so I prefer the offset plus an assertion.

Other literals in this file are not bullet kinds, for example the 53 passed to DropItems in ColourPencilsFadeExtras and the score and timing values. They stay as they are. Replacing them with bullet constants would be wrong, and giving them their own names is a separate job.

For the shape tables I'll add the enemy name and a Shape suffix. That gives kDeskSharpenerShape, kBlackboardEraserShape, kColourPencilsShape and kStaplerShape, matching the pattern the other files are adopting, with kPencilSharpenerShape for the other sharpener. The four public entry points, UpdateDeskSharpener, UpdateBlackboardEraser, UpdateColourPencils and UpdateStapler, keep their names and signatures and just refer to the renamed tables. No callers outside this file should be affected. Helper functions such as SharpenerActive keep their names. They are in the anonymous namespace too, so the duplicate name across files is harmless, though it could be cleaned up later.

Behaviour must not change at all, so a test should pin the constant values. Static assertions that kRedLead is 6, kYellowLead is 7 and kDriftBackLead is 52, plus one that the red, yellow and blue leads are consecutive, would catch any drift at compile time. Beyond that, a recorded run of a desk stage, comparing the bullets spawned per frame (kind, position, angle, speed) before and after, would show the patterns are identical, including the colour cycling of the pencil sweep.